When another program holds the local video database, deciding whether a video is already stored goes straight to the database at that moment. The detail pane's download action can then queue a video that is already in the library. That check should use the app's shared view of the library, so the answer matches what the lists show and is correct once the rows arrive.

Today DetailPaneCoordinator::downloadVideo asks parts_.database().videoWithSign(detail.sign) whether the video already exists. If it does not, the video is added to the download queue; either way, reloadList is then called. That is a direct read of the database. When another program holds the database, the read can come back empty, and the coordinator then queues a video we already have. The web list and VideoDetailModel are moving their isStored checks to parts_.library().contains. The library index is created once per process in MainParts::make. Having the coordinator read a different source would let the button and the badges disagree, so I'm switching it to parts_.library().contains(detail.sign) and replacing the database include with the LocalLibraryIndex one.

I'm not giving the coordinator its own database fallback. The index is now the single point that handles a database being held elsewhere, and it emits changed when the rows come in. Two things still need a look. First, what contains returns before any rows have been read. Second, whether a download could slip through during that window. A test should pin down that downloadVideo does not call addDownload when the index already holds the sign.